When a mesh is exported, a surface whose texture index is negative goes into the .lod file unchanged. An import reads that index as unsigned, so it comes back as a different index, and nothing tells the user. The file should still be written as it stands, but the user should see a dialog that names the object and the index. The export should return a result that means "written, but it does not read back whole," so callers and tests can tell this case apart from a clean write and from a refusal.

Right now lod_write_file collects the object into the writer tables with lod_collect_object. If that refuses, it returns the refusal, and an earlier file of that name is kept. Otherwise it returns whatever lod_write_tables gives. A surface's texture_index is an int and goes to the file as written, so negatives like -7 or the smallest int reach disk silently, and an import turns them into other indices. I don't want to refuse these meshes or clamp the index, because the file would then stop matching the scene. I'll leave the bytes as they are and report afterwards. The check therefore runs only after lod_write_tables returns LOD_OK. A write error still returns its own result, and there is no warning about a file that was never finished. The check scans the surfaces, shows one dialog for the first negative index with the object's printable name, the index and the range 0 to INT_MAX (hence <climits>), and returns a new LOD_WRITTEN_WITH_LOSS.

That enum value has to go last in LodResult, so the test that gives every result its own text must now run up to it, and lod_result_text needs a string for it. The random-mesh robustness test can no longer assume that a dialog means no file. When the dialog ends in "it is written as it stands," the file must exist and count as written. The surface-extremes test should pin the exact dialog text for -2147483648 and -7, check that indices 0 and above get no dialog, and remove the file before each export so a leftover file can't pass for a written one.